The plug-in's native names don't match the natives they call. The dead check is named as an entity-dead test and the hat call as a config-flag setter, but the hashes are the ped dead-or-dying test and the ped reset-flag setter. The names should be corrected so the code and tests say what actually runs.

Right now `protectPed` calls `invokeNative` with `kSetPedConfigFlag`, and `protectLivingPeds` filters peds with `kIsEntityDead`. The hash values behind those names, 0xC1E8A365BF3B29F2 and 0x3317DEDB88C95038, are really the ped reset-flag setter and the ped dead-or-dying check. The code works, but anyone reasoning from the names gets the wrong idea. A reset flag probably has to be set again every frame, which a config flag would not need. Dead-or-dying also covers a ped that is still dying. I'll rename both constants in the native table and keep the hash values exactly as they are, so behaviour stays the same. I'll also fix the comment about the player so it says dead-or-dying.

The same names appear elsewhere and have to follow. The benchmark floors use them. The toggle test's `hatSetIn` and its comment use them. The plug-in test keeps its own copy of the hashes, and I'll drop that copy so the names can't drift again. Its `protect` expectation will use the shared hat-flag constant instead of the literal 245. The tests should still expect the same hashes and arguments as before.